BMP output always writes zero for horizontal and vertical resolution, even when the source picture carries a DPI. Converted files then lose their physical size when printed or placed in a document. The BMP writer should record the picture's resolution in the header, and still write zero when the picture has no resolution.

The BMP writer's begin() encodes the 1-bit or full header with encode_bmp1_header or encode_bmp_header and writes it straight out. biXPelsPerMeter and biYPelsPerMeter therefore stay at whatever the encoder puts there, which is zero. The writer interface has a set_resolution hook. The PNG writer is gaining an override of it for pHYs, so the BMP writer should override it the same way: keep a Resolution member, and patch the two fields into the header buffer just before writing. I'll use a small lambda so both header sizes share that step rather than threading resolution through both encode functions.

The fields are signed 32-bit, so conversion goes through dots_per_metre with INT32_MAX as the ceiling, as the PNG side does. An empty Resolution should still come out as 0, matching the old output. Tests should check that a known DPI lands in the expected header offsets for both 1-bit and other depths. They should also check that a very large value clamps, and that no resolution leaves the fields at zero.